Desktop notifications posted over D-Bus can show garbled or styled text. Notification servers may read the body as markup, so a body holding `<`, `>`, `&` or quotes gets rendered as tags or entities. The body should show exactly as written, and the summary should stay unchanged.

Right now `DBusNotifier::post` passes `title` and `body` straight into the Notify call with the app name, replaces id 0, an app icon string, no actions, a sound-name hint and timeout -1. The freedesktop protocol lets servers read the body as a subset of HTML markup, while the summary is plain text. So a body like "Open <a href=...>Tarnels</a> & more" can become a link, or it can break parsing on a bare ampersand. The fix is to escape only the body with `QString::toHtmlEscaped()` before sending it. Escaping the summary as well would show literal `&lt;` on servers that treat it as plain. I'll add a short comment saying why the two fields are handled differently.

For the test, I'll post a third notification whose title and body both carry tags and an ampersand, and whose body also carries quotes. The test then waits for three calls instead of two. It checks that the summary arrives byte-for-byte and that the body arrives with `&lt;`, `&gt;`, `&quot;` and `&amp;` entities. The first two calls should still carry the plain strings. The checks that apply to every call, replaces id 0 and the sound-name hint, stay as they are.